The online settings file and the two web shortcuts beside the game are rewritten by writing a temporary file, flushing the stream and renaming it over the old one. A stream flush does not reach the disk, so a crash or power loss just after the rename can leave an empty or truncated settings file or shortcut. The game's other data files are written through the project's durable write path; these should be too. When a write fails, the message should give the reason. The file also keeps its own copies of trimming and shortcut-reading code that exist elsewhere.

This file handles two kinds of write. When the player's online settings file cannot be opened, `WriteDefaultFile` writes a comment line and `server=` with `score_scheme::kDefaultServer` to `path + ".tmp"`. It checks `out.flush()` and calls `std::filesystem::rename`. `PointShortcutsAtServer` does the same thing inline for `moregames.url` and `play.url` when their URL ends in the table suffix but does not match the wanted server. The contents are `[InternetShortcut]\r\nURL=...\r\n`. Both paths stop at the stream flush. Nothing syncs the data to disk before the rename, so the rename can become durable before the contents do. That leaves exactly the half-there file the comment says cannot happen.

The project already includes a durable writer in `data/safe_file.h`. `WriteFileDurably` takes a path, a byte span and an error string, and the engine probably already uses it for its other files. I plan to route both writes through one small local helper that wraps it. The helper views the `std::string` as a `std::span` of `std::uint8_t` and prints "grimvale: cannot write <path>: <reason>" when the write fails. I could fix the two hand-rolled blocks separately by adding a sync to each, but that keeps two copies of something the project already gets right once. It also leaves the temp-file naming and error handling to drift apart. With the helper, the settings default and the shortcut rewrite become one call each. The `<filesystem>` and `<sstream>` includes then go, and `<cstdint>` and `<span>` come in.

The error reporting changes a little. Before, a failed default write printed "cannot write" with no reason. A failed shortcut printed "cannot update", with a reason only when the rename failed. Now both print "cannot write" with whatever reason the durable writer reports. Whether a failure also stops the loop does not matter: the shortcut write is the last thing in each iteration, so carrying on to the next shortcut behaves the same as the old `continue`.

Reading can be simplified too. The shortcut loop opens the file with `std::ifstream`, slurps it into an `ostringstream` and passes the text to `ShortcutUrl`. A path-taking `ShortcutFileUrl` fits better, and it probably lives beside `ShortcutUrl` in the links code. The file also has a private `Trim` that strips `isspace` characters at both ends. I will use the shared `TrimBlanks` instead. I still need to check that `TrimBlanks` treats the same characters as blank, especially `\r`. A settings file edited on Windows ends its lines in CRLF, and `std::getline` leaves the `\r` on the line. If `\r` stayed on the value, `ParseServerAddress` would reject it and the player's server would be ignored.

Edge cases: a shortcut that cannot be read must still come back as an empty or short URL, so the length check against the suffix skips it instead of overwriting a link the game does not own. If the default settings write fails, the function must still return `kDefaultServer`, and it does, because the helper returns nothing and the return follows it. `HostChar` stays as it is.

Tests should pin down four things. A missing settings file is created with the comment and `server=` line and yields the default server. A settings line with surrounding spaces or a trailing `\r` still parses. A shortcut pointing at the table page on another server is rewritten to the exact CRLF form. A shortcut whose URL lacks the suffix, or already matches, is left byte for byte.